The explanation text for the climb lookup under the shtorka (shutter) segment currently lists the segment's start and end heights along with the lookup height. That makes the line longer and harder to scan. The explanation should state only the height actually used as the key.

In FileClimbTables::LookupShtorka the code reads the climb table s.TabPod and interpolates on `key` with Field::ShtorkaZ. It stores r.value into s.t.TShtorka and then calls ExplainOneKey. The current message interpolates s.rec.ShtorkaZ and s.rec.ShtorkaO into a parenthetical "%1 и %2 м — %3 м", with `key` as the third value. The two boundary heights are not inputs to the interpolation. Only `key`, the midpoint height, is. Showing them makes the explanation noisy, and a reader may think they affect the looked-up value.

I am reducing the message to "Набор до середины участка под шторкой, %1 м" with just `key`. The computation stays the same. The table, the field, the stored TShtorka value and the arguments passed to ExplainOneKey apart from the text do not change. Other explanation strings probably follow a similar "description, value м" pattern, and it is worth checking they match. A test that checks explanation output should pin the new exact string containing only the key height. It should also confirm TShtorka is unchanged.